The result grid, the CG line and the calculation messages always show millimetres, dm² and g/dm². Modellers who build in inches have to convert every length, area and wing loading by hand. I want these outputs to follow the unit the user picks. Lengths should be in inches with enough decimals to be useful. Areas should be in square inches, and the wing loading in oz/ft². Rows that measure something should carry a matching unit label. Pure numbers such as aspect ratio, lift coefficients and percentages should stay as they are. Millimetres must remain the default, so existing callers and output do not change.

Today each Ergebnisbox carries a name, a value function, a number pattern such as "####0.00" and a blank prefix, and ErgebnisTexte formats every box with only the decimal separator. Nothing in a box says whether its value is a length, an area or a dimensionless number. Because of that, the formatter cannot convert anything. In the grid the spans, chords and neutral points (be, te, xe, RNP) are whole millimetres, the areas F are dm², and the rest are plain numbers such as la, ca and the RNPP percentages. SchwerpunktZeile and MeldungenFuer also take only `dezimal`, so the CG line is always printed in mm.

The fix is to tell each box what kind of quantity it measures. I'll add a small enum Masseinheit with Zahl, Laenge, Flaeche and Belastung, plus a field `art` on Ergebnisbox that defaults to Zahl. With that default, the aspect ratio, lift and percentage boxes need no edit and stay unconverted. Only the F boxes become Flaeche, the be/te/xe/RNP boxes become Laenge and the wing loading box becomes Belastung. Another way would be a lookup by object name inside the formatter. I don't want that, because it separates the unit from the box definition, and the box table is already the single source of truth for the grid.

ErgebnisTexte, SchwerpunktZeile and MeldungenFuer each get an Einheit parameter that defaults to Einheit::Millimeter. Existing callers and tests keep their current output that way. The GUI passes AktuelleEinheit() at its three call sites. In inches a whole-number mm pattern would be far too coarse, so lengths take one decimal more than the mm pattern. The CG line gets two decimals, "5.47 in", and not the mm rule of rounding halves to even. Areas go to in² and the wing loading to oz/ft². The shared Einheiten header probably already holds the conversion factors and the unit symbols. I still need to check that it supplies what the grid needs.

The grid rows also show a unit caption next to them. I'll add Einheitentext(zeile, einheit). It returns the row's own caption in mm mode, and in inch mode "in", "in²" or "oz/ft²" for the rows that measure something. Unitless rows keep their caption in both modes. The blank prefixes were tuned for integer mm widths, so the added decimal may misalign the columns. I need to check the widths visually. Negative neutral points and a CG ahead of the datum need to keep their sign correctly after conversion.

Tests should pin several cases. Millimetre output must be byte-identical to before. A known geometry in inches should give the expected lengths, areas and wing loading with the extra decimal. The unitless boxes must be the same in both units. SchwerpunktZeile in inches should use two decimals and the given separator, for example a comma. Einheitentext should return the inch captions only for Laenge, Flaeche and Belastung rows. The CLI and the Auswiege report get their own unit handling elsewhere, but they should agree with these texts.